The edit control still carries selection state that nothing uses any more. There is a stored anchor for mouse selections, and the enum for which end of the selection follows Shift-movement has a "none" value. Every place keeps these up to date, but nothing seems to depend on them. Remove the dead state so the selection model is just start, end and moving end, with no change in behaviour.

Today `anchor_` is assigned in `SetText`, in `MoveCaret` when not extending, and in `SetSelection`, always to the collapsed offset or to `selStart_`. The header comment says it records where a mouse selection started. In the code I can see, nothing reads it. Where mouse dragging is handled, it probably works from `selStart_`/`selEnd_` and `movingEnd_` now, but I need to grep for any remaining read of `anchor_` before I drop it. `MovingEnd::kNone` only shows up in the check at the end of `KeyDown`, which resets it to `kEnd`. Every place I can see sets `movingEnd_` to `kEnd` or `kStart`, and the member defaults to `kEnd`. If nothing else assigns `kNone`, that check is dead.

So I remove the member, its three assignments, the enum value and the guard in `KeyDown`. I'm deleting them rather than keeping `kNone` as a sentinel because a state that can never be reached only invites doubt. Any other switch or comparison on `MovingEnd` elsewhere has to compile without `kNone`, and the compiler will flag those. Tests should pin down Shift-arrow extension after `SetSelection`, `SetText` and a plain caret move, plus mouse drag selection in both directions, to show behaviour is unchanged.